When HOME is relative, the home folder and the app folders under it follow the working directory, so they move if the process later changes directory. The SAF library and the soft module can also end up with different folders. A relative HOME should be resolved once, at the time it is read.

Today homeDirectory() returns HOME exactly as it is whenever it is set and non-empty, and falls back to the password database only when HOME is unset or empty. A value like "rel-home" stays relative. Everything built from it, including appFolder's HOME/Documents/kelvo-sdk/<appId>, then depends on whatever the working directory is at each use. The config side is getting the same treatment, with relative log and data prefixes made absolute in Config_set. This function has to agree with it, so that both parts resolve the same folders.

I keep an absolute HOME untouched, so that no normalisation changes it. For a relative one I call std::filesystem::absolute with an error_code, and return nullopt if that fails. I don't canonicalise, because the folder may not exist yet and "./a/b" should stay lexical. The header comment needs updating to match.

A test should chdir into a temporary directory and check these cases: an absolute HOME, a relative HOME, "./a/b", an empty HOME and an unset HOME. It should also check appFolder with a relative HOME.